When a run dies while writing an incoming file, its temporary file stays beside the target for good, because nothing can tell a leftover from a file that another run is still writing. That run may be another process or another computer using a shared directory. On Windows, stale temporaries should be cleaned up without ever touching a file whose maker is still alive. The maker must still be able to write the file's content, rename it and delete it as it does today. Where the file system offers no way to tell, nothing should be removed.

Today the Windows platform code offers whole-file reading and an inter-process FileLock, but nothing for temporaries. IncomingFile picks a random name of the form "~zp" plus eight hex digits plus ".zptmp" and writes to it. If the process is killed, that name is never removed. A later run sees such a file but cannot know whether a live run owns it. Deleting by name pattern alone would destroy work in progress on a shared directory.

So I want a mark that lives exactly as long as the maker and dies with the process. A lock does that. FileLock already locks a separate lock file, but a second file per temporary would itself be left behind. The natural spot is the temporary itself. On Windows, though, byte-range locks are mandatory. A lock on byte 0 would refuse the OutputFile's own writes through its other handle. I therefore lock one byte far beyond any plausible end of file, with OffsetHigh 0x40000000, exclusively and with LOCKFILE_FAIL_IMMEDIATELY. The remover tries the same lock: if it gets it, nobody holds the mark.

The window between creating the file and locking it needs care. I create the file CREATE_NEW on a first handle that does not share deletion. Because the remover opens with DELETE access, it cannot even open the file until that handle closes. The mark goes on a second handle that shares read, write and delete, so the maker can still rename or remove the file while marked. That second handle is the one FileBeingMade keeps. The first handle closes when create returns, by which point the lock is in place. If the second open fails, I close the first handle and delete the file, so no unmarked orphan remains. If LockFileEx fails because the file system has no byte-range locks, the file stays unmarked. The remover's own lock then fails too, so nothing there is taken, which is the behaviour I want.

The removal itself must not race with a new file of the same name. Instead of DeleteFileA by path, I set FILE_DISPOSITION_INFO on the very handle that won the lock. Without FILE_FLAG_BACKUP_SEMANTICS a directory does not open, and I also insist on FILE_TYPE_DISK. Listing uses FindFirstFileA on directory plus "*", so the directory argument is a prefix ending in a separator, or "" for the current directory. It skips directories and keeps names long enough to hold both the prefix and the suffix and that match them.

Move construction and assignment just transfer the HANDLE value and leave -1 behind. release closes the handle, which ends the lock, and the file itself stays for its maker to rename or remove. Several other pieces change alongside this. The header declarations, the POSIX counterpart (flock plus identity checks), and IncomingFile, which now retries names and keeps the mark, all change too. The caller that lists temporaries and removes the abandoned ones still needs a look. So does OutputFile's sharing mode, which must tolerate the marking handle, and renaming over the final name while that handle is open, which probably works because it shares deletion.

Tests should pin down several points. While a FileBeingMade lives, remove_abandoned_file returns false and the file remains. After the object is destroyed, it returns true and the file is gone. Writing content through another handle and renaming the marked file both succeed. create fails for an existing name. remove_abandoned_file returns false for a missing path and for a directory. list_files returns only non-directory names matching both the prefix and the suffix.